Several test suites queue scripted message-box answers by hand. One uses a long chain of conditionals to turn a string of letters into answers, others push answers one at a time in loops, and each handles letters slightly differently. Queuing answers should be one short, shared call that reads the same in every test, with one agreed letter for each answer.

Right now, in this file's story-driven copy/move/delete test, every character of story.answers goes through a nested ternary. It maps Y, N, C, A and R, and any other character falls through to Ignore. Another case pushes MsgAnswer::Ignore twice by hand. The sync-folders test has its own shorter ternary that knows only Y, N and A. Other tests queue answers through loops or initializer lists. So the same idea is written several ways, and the mappings quietly disagree. I'll add answerKeys to ScriptedPrompter. It looks each letter up in "?OCARIYN" and casts the position to MsgAnswer, so O, C, A, R, I, Y and N stand for OK, Cancel, Abort, Retry, Ignore, Yes and No. The tests then pass strings like "II" or "ONYO".

The cast only works if the enum values match those positions: Ok is 1 and the order continues through No at 7. That probably mirrors the classic message-box return codes, but I need to check the enum. The edge case is an unknown letter. Before, it silently became Ignore. Now indexOf returns -1 and produces a value that is not a real answer. That is stricter, but every story string has to use only these letters, and any data rows that relied on the fallback need fixing. The existing logs and prompt-text comparisons should still pass unchanged, and that confirms the mapping matches the old behaviour.